Finding record problems today copies every section into a scratch store and runs the real record writers on that copy just to get their validation results. Checking a configuration is therefore not a pure read. It does a full write for every record. It also depends on how each writer behaves, including the odd arguments some of them need, such as a password passed twice. Checking should read the records straight from the store being checked and run only the validation each writer performs. It should never write anywhere, and it should report exactly the same problems, error codes and record occurrences as it does now.

Right now `findRecordProblems` keeps a scratch `CfgStore one`. For every section it wants to check, `isolate` clears that store, appends the section and copies each key across. A `checkX` helper then calls the matching read function and the real write function on the copy. The result and code that `writerSaid` receives come from the real writer. The copy exists for two reasons: records that share a name must not hide each other, and the writes must not land in the store under check. So every check does a full write into a throwaway store. `midrangeWriteSystem` needs the password passed twice plus `defaultFlag`. `midrangeWriteCommon` needs `localLu` and `userId` twice. None of those arguments have anything to do with validation.

I want the validation separated from the writing. Each record module gets a check entry point that runs the same tests its writer runs before it touches the store. These are `globalCheckWrite`, `cpicCheckWrite`, `tpCheckWrite`, `luxCheckWrite`, `appcCheck`, `midrangeCheckSystem` and `midrangeCheckCommon`, probably declared in a new `validation.h`. The readers work on a const store. Named kinds are addressed by section occurrence instead of by name, through `cpicReadSection`, `tpReadSection`, `luxReadSection` and `midrangeReadSystemSection`. Then the scratch store and `isolate` can go away, and every helper takes `const CfgStore&`. I could keep the copy and only swap writers for checkers. But the copy's only remaining job would be keeping same-named records apart, and an index does that directly without duplicating data.

For named kinds the index I pass is `seen[i]`, the per-kind count taken before it is incremented. It now goes into a local `occurrence` that feeds both `c.at` and `k.check`. This only works if the section readers read the index as "the nth section with this kind's section name" and not as a position among all sections. I need to confirm that in each reader. The one-record kinds (GLOBAL, APPC, NODEX_COMMON) are read from the whole store and no longer from a one-section copy. That agrees with the existing comment that only the first section of their name counts, provided `globalRead`, `appcRead` and `midrangeReadCommon` really take the first match. I'll verify that. Sections with no key of the kind's name keep the current handling and are skipped before any check runs.

APPC is the awkward one. `appcCheck` reports only through `flag` and `code`, so I build the result as `flag == 0 ? 1 : 0`. I still have to confirm that this matches what `appcWrite` returned, because `writerSaid` interprets the result. The lux follow-up stays as it is: it adds error 68 when `!result`, the code is not already 68 and the first link's server name is empty. So `luxCheckWrite` must return the same result that `luxWriteProfile` did, and it must not add the first-link test itself, or 68 would be reported twice. The global, CPIC and TP check functions take their record by value, so I move the record in. The `oldForm` scans of APPC server names and lux link server names stay ahead of the check and keep working on the record that was read.

Outside this file, every record module needs its check function and its reader by section index. The existing writers should probably call the new checks, so the rules live in one place. The read functions that now take a const store need their signatures looked at.

Tests should pin down several things. Problems, error codes and occurrences for a range of faulty configurations must match the current output. Two same-named CPIC or TP sections must each be checked with their own contents and reported at their own occurrence. A second GLOBAL or APPC section must still be ignored. APPC success and failure must map to the right `writerSaid` outcome, and lux error 68 must appear exactly once.